When every frame uses disposal "back" and `-u` (transparent unchanged) is given, a later frame with a different size from the previous one goes wrong. The tool treats the pair as disposed frames that can share a rectangle, even though the rectangles differ. Inputs of mixed sizes should encode correctly with `-u`, just as they do with `-m`.

In WritePicture, the disposedPair condition is true when minimize and transparentUnchanged are both set, when the previous and current frames both dispose to background and both have colours, and when pixelCount is positive. The condition never compares previous->rect with plan.rect. So when a frame of a different size follows a "back"-disposed frame, the code still takes the disposed-pair path as if the two covered the same area. I could instead guard the crop step inside that branch. It is simpler and clearer to add a rect-equality check to disposedPair itself. Then mismatched frames fall through to the byColor and CropIsSound checks, which already handle the plain `-m` case.

For the test, I'm extending the existing "back" disposal block. It gets a third input that is one pixel narrower (kWidth - 1). The same files then run through both `-m` and `-u`. Each run must exit 0 and show the inputs correctly. Frame 1 must still be written whole, covering the full rect; only the exit-status check names the option in its failure message.